When an info panel is rolled up, the controls inside it still count as visible, so the form can put the focus on one of them at startup or when the user presses Tab, and the typing then goes into a control nobody can see. A rolled-up panel should hide its controls and shrink to its caption bar. Unrolling it should bring back exactly what was shown before, at the panel's former height.

The roll-up probably only changes the panel's height, so its child controls are clipped but keep their visible state. Focus handling, at startup and on Tab, most likely picks any visible control it finds, so it can land inside a collapsed panel. Relying on clipping is not enough, because the focus logic looks at whether a control is visible, not at whether it shows on screen. Disabling the children would also keep them out of the focus order, but it would change how they look and risk clashing with enabled state set elsewhere. So on roll-up the panel should hide every child except its caption bar and shrink to the caption bar's height. On unroll it should restore its previous height and show again only the children that were visible before.

The main edge case is a child that was already hidden before the roll. A blanket "show all children" on unroll would wrongly reveal it, so the panel has to remember which children it hid. The caption bar must stay visible while rolled, because it is the way to unroll the panel. A test in the controls test file should cover all of this. It builds a panel of height 120 holding one visible edit and one hidden edit, then rolls the panel up. It checks that the visible edit is hidden, that the caption bar still shows, and that the panel's height equals the caption bar's height. It then unrolls the panel and checks that the first edit is visible again, the second stays hidden, and the height is back to 120.